Reading a variable's value, whether through substitution in scripts, `append` or `lappend`, counts its whole text every time. A loop that keeps growing one variable therefore does work that grows with the square of the length. `append` also reallocates on every call. Variables with long, often-read or often-appended values should cost about the same per access regardless of their size, and behaviour must stay unchanged.

Today every reader of an OxlinVar's value calls strlen on val: eval_script does it when it substitutes a variable, and append_command and lappend do it before they grow the value. The record already carries generation, which oxlinTakeValue, oxlinSetValue and oxlinValueRewritten bump whenever a new value text arrives. I can therefore store a cached length next to it, along with a stamp holding generation + 1. A stamp of zero then means "unknown", and a bump of generation invalidates the cache by itself. That invalidation is cheaper and harder to get wrong than clearing a field in every writer. It also fits better than reusing the size field, which only some commands set. Some writers change the text in place without a new generation. fill_variable memsets it and must forget the length. oxlinCommandLCount trims trailing white space and must record the new length. As a guard, the reader also checks that val[n] is the terminator and that val[n-1] is not zero, so a writer that shortens the text in place without updating the cache falls back to strlen. It does not silently read past the end.

Lengths above UINT32_MAX get no stamp. Null val gives zero. Next, the writers that know the length should record it: the new-record path (copy_into gives the length through *length), oxlinSetValueOf, grow_value and append. While I'm in append, I'll give realloc slack of half the size and skip realloc when heap_block_size already fits. Tests should cover the following cases:
- A long loop of appends and lappends keeps its contents.
- Reads after a fill report the new text.
- An lcount trim is reflected in later substitution.
- An empty value reads as empty.